Clicking can pick a decal that is not really in front of the camera. A decal square behind the eye, or past the far point of the pick ray, can still count as hit. Picks should land only between the eye and the far point, as mirrors and meshes now do. A hit must count the same whether or not a depth is requested, so pointer and hover events reach the right unit.

The decal's IsPointInside tests the camera's pick ray against its square and writes the distance from the eye when asked. Its comment says nothing about where along the ray the crossing must lie, so it probably treats the ray as an unbounded line. The mirror and mesh units are moving to the shared KVPick helpers (RayAt, CrossPlane, MeetsBox), which accept a hit only between the eye and the far point. The decal should use the same rule so that KVScene.UnitsAt, unit:IsPointInside and the pointer and touch units agree. I think the bound is best checked on the crossing parameter itself, before any depth is computed. A check placed only inside the depth branch would let a null-depth caller still get a hit behind the eye.

Some edge cases stay as they are: with no camera there is still no hit, and a flattened square still misses. The tests should cover a ray from y=5 to y=15 (square behind the eye) and a ray from y=15 to y=5 (square past the far point). Both must miss, once with a depth pointer and once with nullptr. The header comment also needs rewriting to state the bound and the point that hit or miss does not depend on the depth argument.